Reading a file by name from a folder can hang indefinitely if something other than a regular file, such as a FIFO, sits under that name. The run and the gallery's lock stay held until someone writes to it. Such entries should fail promptly with a clear "not a regular file" error.

Today readFileAt opens the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It returns nullopt on ENOENT and otherwise goes on to read into a buffer. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO. Opening a FIFO read-only blocks until a writer appears, so the whole run stalls while the gallery's lock is held. I'll add O_NONBLOCK so the open itself returns at once. After a successful open I'll fstat the descriptor, not the path, so the check applies to the object actually opened. If it isn't S_ISREG, I'll throw RunError with the path and the reason "not a regular file", matching the existing message style. This also rejects directories and device files before any read. A failed fstat falls through to the existing read path, which is probably fine.

Because O_NONBLOCK has no effect on regular files, the read loop is unaffected. A test should plant a FIFO under the name and assert that RunError comes back quickly rather than hanging. A directory entry should be rejected the same way, and a normal file should still read correctly.